The map editor has no way to author triggers such as pressure plates. Designers cannot mark a cell's trigger as momentary or latching, cannot attach obstacles to a trigger or detach them, cannot fire a trigger to preview it, and cannot delete one. They need to do all of this from the editor view, with a held key acting as a mode so that the usual number keys and clicks are left alone. The editor test suite should cover the behaviour so it stays reliable.

The editor today routes a left press in the view through leftPress, which picks a ground cell and handles painting and other placement. updateEditorHeldKeys moves and clamps the camera, counts down the relight timer, and, in light mode, hands the number keys to updateEditorLightKeys. Nothing in either path touches triggers, even though the battlefield trigger code already offers addTriggerObject, removeTriggerObject, setTriggerType, fireTrigger and removeTrigger keyed by cell.

I'll make T a held mode rather than a new toggle mode, since a modal toggle would leak into painting if left on. While T is down, updateEditorHeldKeys reads 1 and 2 to set the selected cell's trigger type to 0 (momentary) or 1 (latching), then returns early so the light keys do nothing meanwhile. A left press with T down goes to a separate triggerPress handler. It works on gEditorCellX/Y and does nothing if either is negative. Shift+Ctrl removes the trigger, Shift alone fires it as a press. Otherwise it looks up the obstacle under the mouse, removing it from the trigger with Ctrl or adding it with no modifier. Shift is checked before the obstacle lookup so firing and removal work even when the cursor isn't over an obstacle.

The edge cases are an empty obstacle slot and a missing selection, and both return quietly. I still need to check what setTriggerType and fireTrigger do on a cell with no trigger.

The test creates a small Obstacle subclass whose OnTrigger counts presses and releases, and attaches it at cell (6,7). It then synthesizes key state through trackInputState. It checks that T+2 sets type 1 and T+1 sets it back to 0. T+Shift with a click at (200,200) should register exactly one press and no release. Adding Ctrl should leave triggerAt null. After re-adding the trigger and releasing T, a Shift-click must not fire it. The test cleans up with removeTrigger and clears gSwitchGlows, which probably picks up state from firing. That means including switches.h and triggers.h.